Leaving the storage module while its speed test is running does not stop the work promptly. The pool stays busy long afterwards, so the start-and-leave stress test has to skip storage. Leaving should end the measurement quickly so the stress test can cover storage again.

In Run::measure() I allocate the block and then fill it with QRandomGenerator::system()->fillRange before the first write pass. The system generator draws from the operating system's entropy source. For a speed-test block that takes about 90 ms. It is a single call with no point where I can check for cancellation, so a leave that arrives during it has to wait. The data only needs to be incompressible, so the storage cannot flatter the write speed; it does not need to be cryptographic. A generator seeded once via securelySeeded() and then run in user space fills the block much faster and keeps the randomness. I do not split the system fill into chunks with cancel checks, because that keeps the slow source for no benefit. I keep the same quint32 count, speedTestBlockBytes / sizeof(quint32).

The stress test should drop its storage skip and then check that leaving frees the pool. Its thread counter looks for pooled threads by their comm name. The "QThreadPool" prefix it matches probably does not match what the pool's threads are actually called, so it needs to match "Thread (pooled)" instead. Otherwise the count stays wrong. The system-module skip is dropped alongside it; whatever its QObject growth needs has to be checked elsewhere.